Two problems in the font search window. When a search finishes, the "完成搜索" status is lost as soon as the completion message closes: the window becomes active again and resets to "准备", as if the user had come back from another window. Also, a pattern typed into the editable pattern combo, such as "*.TTF", gets auto-completed or recased and added to the list. Typed patterns should be used exactly as typed and never join the list. The status should reset only when the user really returns from another window.

Right now changeEvent calls Form_Activate on every ActivationChange where the window is active. The completion message is modal and belongs to this window. When it closes, activation comes back, and the reset overwrites "完成搜索" with the ready status. To tell the two cases apart I have to decide when the window loses activation. If QApplication::activeModalWidget() is this window, or has this window among its parents, then the window is leaving for its own dialog, and I record that in a member flag, leftForOwnDialog_. On the next activation I clear the flag and skip Form_Activate. Any other activation still resets as before. A timer or a guard around the message call would be weaker, because the window manager may hand activation back later or in a different order.

For the combo, Qt's editable QComboBox inserts confirmed text by default, and its completer can replace the typed case with a listed entry. I set NoInsert and drop the completer. The frmhtml size combo needs the same treatment. The test should use real dialogs: type "*.TTF" and press Enter, then check the count stays 3 and searchPattern matches what was typed. It should confirm the status still reads "完成搜索" after the message is answered and the window is active again. Finally it should show that activating from another window restores "准备".